The short-address programming code keeps its own copies of DALI frame bytes: TERMINATE, INITIALISE, the search-address and program/verify/query commands, and a few standard commands such as RECALL MIN LEVEL and QUERY STATUS. It also decodes the bridge's status byte with local bit masks. The same bytes are copied again in the gear-command code and in the tests. A wrong value in one copy would go unnoticed. The addressing code should take every command byte, the 0xFF "mask" value and the status-byte interpretation from the project's single DALI definitions, and its bus behaviour must not change.

Today the addressing header defines raw bytes for the special commands: kTerminate 0xA1, kInitialise 0xA5, kCompare 0xA9, the kSearchAddr H/M/L bytes, kProgramShortAddress, kVerifyShortAddress, kQueryShortAddress and kPhysicalSelection. It also defines four ordinary opcodes: kStoreDtrAsShortAddress 0x80, kRecallMaxLevel 0x05, kRecallMinLevel 0x06 and kQueryStatus 0x90. This file additionally keeps kStatusValid 0x08, kStatusFrameError 0x10 and kLengthMask 0x03 to read the status that dalikit_Query hands back. The gear-command file repeats several of these bytes under its own names, and the test file carries a third table. That is the problem: one meaning sits in three places, and none of them is checked against the others.

I want the addressing code to name each command by what it is. It should use dali::code with SpecialOp for the special commands and with Op for the addressed ones, so the byte comes from the one table in dali_commands.h. The broadcast STORE DTR AS SHORT ADDRESS with 0xFF becomes dali::kMask, and so does kNoShortAddress in the header, since "no short address" on the bus is that same mask value. I could keep the short local names and just define them from code(...), which is what I'll do in the tests, where compact frame tables need them. In production code, though, a second layer of aliases is exactly what drifts, so I'll call code(...) at the use sites and pull code, Op and SpecialOp in with using-declarations at the top of the file.

The status decoding in CollectFreeAddresses changes too. A clean single-byte answer is "valid bit set and length 1". A garbled one is "frame error set and valid bit clear". Both move to bridge_status::isCleanAnswer and isGarbledAnswer. I still need to check that those helpers test exactly these conditions, with length taken from the low two bits, because otherwise an address that used to count as present or shared would be classed differently. The status == 0 branch, which marks an address free, stays in front and stays unchanged.

The header then only needs the INITIALISE data constants, kNoShortAddress and kSearchPauseMs, plus an include of dali_commands.h so that kNoShortAddress can refer to kMask. The search code (compare, findLowest, findAndProgram) and the gear-command file switch the same way. Any other user of the removed header constants has to move as well, so I'll search for kTerminate, kQueryStatus and the rest across the project before building.

The tricky part is that everything here must stay byte-identical on the bus. Two names in particular deserve a look: QueryShortAddress must be 0xBB and PhysicalSelection 0xBD in the shared enum. The mapping from enum to byte is the whole point of the change, so one off-by-one there would break addressing silently. I also have to confirm that kMask is 0xFF and not some other sentinel.

Tests should pin that mapping down. The simulator test table, now built from code(...), should keep producing the old frames: TERMINATE 0xA1, the search bytes 0xB1/0xB3/0xB5, PROGRAM 0xB7, VERIFY 0xB9, QUERY STATUS 0x90 and kMask 0xFF. Static assertions against the literal values are the cheapest guard. For the status helpers I'd add cases for status 0, a valid one-byte answer, a frame error without the valid bit, and the mixed combinations, so the free/present/shared classification in CollectFreeAddresses is proven unchanged.